The recorder tests check dropped frames twice. The parameterized thread test already has a "two_slots_of_jpeg" case with 1280×1024 JPEG frames and a memory cap of two slots. A separate standalone test repeats that setup: it opens a recorder, submits twenty frames, and asserts that some are dropped. The duplicated setup is extra code to maintain, and the standalone test only checks counts, not the log or the files written. I want the check that a too-slow writer drops frames to live inside the parameterized suite, with the standalone test gone, and no loss of coverage.

Right now RecorderThreads runs three Case values: "two_slots_of_jpeg", "stopped_halfway" and "raw_full_speed". For each one it checks that written equals the number of frames taken, that written plus dropped equals submitted, that nothing is left waiting, and that the log lists exactly the taken frames. Below the suite, RecorderDrops.AFullQueueDropsFramesWithoutWaiting builds its own Options by hand with the same JPEG format, 1280×1024 frames and a 1280*1024*2 memory cap. It submits 20 frames, then asserts dropped > 0 and that the progress counters match its own tally. That scenario is the same as "two_slots_of_jpeg". The only thing the standalone test adds is the claim that drops actually happen.

So I'll add a bool to Case, say drops, that marks the cases where the writer is known to be too slow. When it is set, the suite also expects p.dropped > 0. The existing comment about JPEG at quality 100 taking milliseconds while the copy into a slot takes far less moves next to that check, reworded to fit. Then the standalone test can be deleted.

I won't assert drops for every case. In "raw_full_speed" the cap is a full megabyte against small raw frames, so drops there are not guaranteed. "stopped_halfway" depends on timing and on another thread stopping the recording. Expecting drops in either would make the test flaky. The flag states plainly which case makes the claim, and only "two_slots_of_jpeg" gets true.

The Case initializers are positional aggregates, so all three Values entries have to gain the new trailing field: true for the JPEG case, false for the other two. Whatever PrintTo prints probably doesn't need the flag, since the name already identifies the case. The deleted test set developRaw = true and reserveBytes = 0. I should check that the parameterized test body configures Options the same way, because otherwise the JPEG case might not encode at quality 100 or might reserve disk space differently. It's also worth checking whether the Pattern helper, and anything else only the standalone test used, still has a caller afterward. If not, it would leave an unused function warning.

One thing the old test had that the suite may lack is its exact-count cross-check: progress dropped equal to the number of Submit calls that returned Submitted::Dropped. The suite's written + dropped == submitted together with written == taken.size() should cover the same ground, provided "taken" is collected from Submit's return values. That also needs a look. After the change, the JPEG case must still pin down three things: at least one drop happens, each accepted frame is written once and logged in order, and every other frame is counted as dropped.